Loading a save freezes the whole control room until the file has been read, and a large save locks the window for a noticeable time. Instead, the load should run in the background. The running game should keep drawing, paused, under a "LOADING [name] ..." line. Another save or load asked for meanwhile should be refused with a clear toast, and a new game started meanwhile should win over the pending load. Once the read finishes, the loaded game should take over as a load does today, or the failure should be reported while the running game stays untouched.

Today `load_game_from_interface` calls `ui.world->load_from_file` directly on the interface thread. Nothing is drawn until the read returns. On success the screens' state is reset. On failure only a "LOAD FAILED: " toast changes. The read belongs on the worker pool. I can't load into the live `ColonyWorld` there, though, because the map, panels and console read that world every frame, and a half-read world would be drawn or clicked on. So the load goes into a fresh world, and a later frame swaps it in.

On the interface thread I create the new world and call `keep_directive_settings_of` with the running one, so the directives' settings match the moment the load was asked for. The job copies the running catalog, which nothing changes while a game runs, then calls `load_staged`. It writes only into a shared result holding the world or an error string, and it catches `bad_alloc` so an oversized save becomes a refusal, not a crash. A `PendingLoad` record on `ControlRoomUI` keeps the job, the result, the file name for the loading line, the success toast, whether the load came from the menus, and an `abandoned` flag. An `adopt_finished_load` step runs once a frame. When the job is ready, it swaps the world in and frees the replaced one on the pool, or it shows the reason for the failure. `load_game_from_interface` becomes a thin call into `begin_load_from_interface`, so the archive, the main menu and the quick load all take one path.

Several edge cases follow. A second load during a load is refused with a toast naming the pending file, and so is a save, since saving now could race with the swap. `start_game_from_interface` marks a pending load abandoned, so the newer choice wins and the old result is dropped. The loading line is shown at the start and refreshed afterwards. If another toast, such as a refused save, is still running, that toast keeps its time, and the line comes back once it expires.

Adopting a world needs the same reset a new game needs. Right now that reset is spread across files. The map file writes `selected_node`, the `wire_*` fields and `wire_mode_index` by hand, and it keeps its own `end_wiring` and `drop_stale_indices`. The new-game path sets `paused` and `game_started` itself. The menu compares `ui.theme == 0` through local `by_theme` helpers. I'm giving each shared change one home as a `ControlRoomUI` member in a new actions file, covering time, wiring, selection, camera, menus, windows and theme, plus `enter_changed_world` for reset-and-start. Wiring semantics get pinned down. `begin_wiring` always starts afresh with mode index 0 and closes the site's card. The shift-click variant leaves the selection as it was. `toggle_pause` keeps a lost colony paused. Speed is held to `kMinSimSpeed`..`kMaxSimSpeed` (1..2500), and setting it unpauses the game. The `UiTheme` enum leaves this header. Probably it now sits beside the palette so a `theme_of` lookup can map stray values to dark, but that needs a look. The menu then draws from `palette()` instead of comparing the raw theme value.

Call sites in the keys, panels, console and menu files still need converting to these members. Each place that assigned the fields directly has to be found, so that nothing else writes them. The frame update also has to call `adopt_finished_load` once a frame.

Tests should pin down the following:
- A load refused while another is pending leaves the first load intact.
- A save during a load is refused and nothing is written.
- A new game during a load drops the loaded result.
- A failed read leaves the running world and its selections unchanged.
- After adopting a shorter world, `drop_stale_indices` turns every out-of-range index into -1.
- `begin_wiring` resets the mode index to 0, and `step_wire_mode` is then held within the mode count.
- Speeds outside 1..2500 are clamped.